On Windows the standalone application's window opens with the default SDL icon instead of the game's own icon, so the taskbar and title bar don't identify the game. The window should show the icon that the client supplies once the window exists. If the client has no icon, or supplies a bad one, the window should still open normally.

Right now CreateMainWindow in CStandaloneApplicationWindows creates the SDL window, records the border sizes and the fullscreen flag, starts text input and raises the window. Nothing ever sets an icon, so SDL's default stays. The client can probably already decode an image into 32-bit ARGB pixels through GetWindowIcon, going by how it is called here. Elsewhere a fixture writes an icon.png of 32 by 32, which suggests the client loads it from the game data. I'll add a private ApplyWindowIcon and declare it in the header. It runs right after the window is created, because SDL_SetWindowIcon needs m_Window. I'd rather not pass the icon through CreateMainWindow's parameters; letting the client supply it keeps it optional.

The edge cases: there may be no m_Client, or it may return false. In both cases the default icon stays, without any noise. Dimensions that are zero or negative, or a pixel count that is not width times height, must not go to SDL, because it would read past the buffer. Those cases log a warning. I'll wrap the vector with SDL_CreateRGBSurfaceWithFormatFrom using ARGB8888 and a pitch of width*4. That borrows the buffer, so I must free the surface right after SDL_SetWindowIcon and while the vector is still in scope. SDL copies the icon when it is set. If the surface can't be created, I log SDL_GetError. A test should check that a mismatched size is rejected and that a missing icon leaves creation succeeding.